In the petty cash concepts window, a new concept's ITEM number is fixed when the row is inserted, from the highest number in the database at that moment. If another user saves a concept in the meantime, both rows carry the same number, and saving the second one fails or clashes. A new concept should get its final number when it is saved, after any concepts others have saved. The number shown on insert stays only as a forecast, so two users adding concepts at once no longer collide.

Today `alInsertar` reads `SELECT MAX(ITEM) FROM MOVIMIENTOCAJAMENORCP` inside `protegerBd` and takes the larger of that plus one and each model row's ITEM plus one, and the row keeps that number through the save. Between insert and save nothing refreshes the number, so a concurrent insert of the same ITEM makes our save collide. The fix is to number new rows at save time, in the save hook `alGuardar`, which I believe runs inside the save transaction. That still needs checking.

I'll pull the "next number" logic into one helper, `siguienteItem(bool bloquear)`. When locking, it selects the row holding MAX(ITEM) `WITH LOCK`, so a second saver waits until we commit and then sees our rows. Unlocked, it is the plain MAX query used for the forecast. In both cases only rows that are already saved (`!esNueva`) add to the model maximum. New rows' forecast numbers must not push the real numbering upward. `alGuardar` then gives consecutive numbers to each new row in order. In `alInsertar` the extra loop still looks at new rows, so several unsaved inserts keep showing distinct forecasts. A sequence or generator would also work, but it would change the schema and leave gaps. Locking a row before numbering follows the same pattern the payments distribution numbering uses, though there it is the payment type's row that is locked. One edge case stays open: an empty table has no row to lock. The lookup then returns nothing, numbering starts at 1, and nothing is locked.

The test should start from a maximum of 4 and insert a row whose shown forecast is 5. While that row is unsaved, a direct INSERT adds ITEM 5 to the database. After guardar the table should hold "5 ASEO" and "6 PAPELERIA". Cleanup removes every row above 4.